The low-battery notification only gives the percentage ("电量低: N%"). It should also say how long the device's charge has left, when an estimate exists, so the user can judge how urgent charging is. The window's device rows should show the same estimate. When there is no estimate, the warning should look exactly as it does now.

Right now warnIfLow asks LowBatteryWatch whether the new level deserves a warning and returns if not. Otherwise it sends the notifier a body built only from the translated "电量低: " prefix, the number and a percent sign, plus the picture path and the urgency. The AppManager has no access to time-left estimates. Those come from a level history kept outside the UI layer. So I give it an injected callback, a std::function from device id to text, and do not tie it to the history type. An empty callback or empty text leaves the body as it is today. A non-empty estimate goes on a second line.

The wiring side sets the callback with a QPointer guard. It also connects the history to signal_sendBatteryLevel as a direct connection before the AppManager's own connection, so the estimate already includes the level that triggered the warning. That ordering needs a look. A test should pin the body with and without an estimate, and show that a missing callback gives the unchanged text.